The archive layer reports I/O results through a struct that packs a success flag, an integer value and a reason together. What the value means differs from call to call: a length, a count, or 1 for "lock taken". Callers have to remember each meaning, and nothing stops them from ignoring a result they never looked at.

Saving edits to the archive should report its outcome through a single kind of result that holds either the value or the failure reason. Any result that is thrown away should be thrown away on purpose. Save and roll-back behaviour must stay exactly as it is.

Today `ArchiveEdit::commit` checks every pending record number against the range 1 to count+1, which lets a save append each record just past the current end. It grows `count` as it goes and tells the journal which ranges it will write. Then it has the journal keep the old bytes from `m_file` and writes the journal. If the journal write fails, it removes the journal and reports with the journal flag set. Otherwise `writeAll` writes each record, syncs, and removes the journal, recording in `journalFails` whether that removal failed. If writing fails, `journal.rollback(m_file)` restores the archive, and the journal is removed only when the rollback worked. Every step reads `.ok` on an `IoResult`, and "no undo needed" is spelled `IoResult::success()`.

The other files already move to a result type that holds either a value or a `Failure`, and `Journal.cpp` is dropping its include of `ArchiveFile.h`. So the journal can no longer reach into the archive file. Keeping the old bytes and rolling back move onto the file: `m_file.keepOldBytesIn(journal)` and `m_file.rollBack(journal)`. I do not want to wrap the new type back into `IoResult` locally, because that would keep the ambiguity alive. A default-constructed result now stands for success, so the `Outcome` slots for the undo can simply be `{}`. The calls to `Journal::remove` whose result I ignore get an explicit cast to void, since the new type is probably marked nodiscard. After a successful rollback, a journal that cannot be removed is harmless: the next opening puts the same bytes back, and I will say so in a comment.

The flow and the messages stay the same. Tests should pin down several cases. A record number beyond count+1 fails with its number in the message and leaves both the archive and the undo untouched. A failed journal write sets the journal flag and leaves no journal behind. A failed record write triggers the rollback and removes the journal only if the rollback succeeded. A removal that fails after the sync sets `journalFails` and returns that failure.